When kinloom-gentree fails to write its output, it deletes the output path no matter what that path is. If the output is a device or another special file, such as a pipe or /dev/stdout, that deletion is wrong. A truncated regular file should still be cleaned up, but special files should be left alone.

Right now, when a write or the fclose fails, Generate prints "writing ... failed" and calls std::remove on options.out_path, then returns kExitCannotWrite. That removal does not care what the path refers to. Users can reasonably point the output at a device node or another special file, and on a write error we would unlink that entry. Only a truncated regular tree file is worth deleting.

I'll move the cleanup into a small helper. It checks std::filesystem::is_regular_file and removes the file only when that check passes. I'll use the std::error_code overloads so neither the check nor the remove can throw during an error path that is already failing. The exit code and the message stay the same. A symlink to a regular file would have the link removed, which matches what happens today. A test should force a write failure on a regular file and confirm the file is gone. It should also confirm that a special-file target still exists afterward.